Several source files, including the main form's save and delete commands and the data-files test, do not follow the project's formatting conventions. The opening brace of an anonymous namespace or class sits on the same line instead of its own. Short template declarations are split over two lines. Long calls are wrapped in a style that differs from the rest of the code. Reformat these files to the house style so that automatic format checks pass and future diffs stay small. Behaviour must not change.

In the main form file, the anonymous namespace opens with the brace on the same line. RunReportingErrors has its template header on a separate line from the function signature. In SaveCurrentConfigTreeClick and SavecurrentVariableSettingsClick, the ChooseSavePath call is broken after the opening parenthesis, with its arguments on indented lines below it. The test file has the same brace placement on its namespace and on DataFilesTest, plus one QCOMPARE line that runs too long. None of this is a bug. It is inconsistency with the formatter configuration the project appears to use: braces for namespaces and classes on a new line, short template declarations kept on one line, and continuation arguments aligned under the opening parenthesis. I'll let the formatter produce this layout rather than hand-edit, so the result stays reproducible.

The main risk is touching semantics by accident. The title strings passed to ChooseSavePath must remain byte-identical, including "(MUST BE IN " and the trailing "..". The folder and current-name arguments must also stay in the same order. Only whitespace and line breaks should move. Other files in the project probably need the same pass, and the formatter config itself still needs a look to confirm these rules. No new test is needed. The existing DataFilesTest already pins down the dialog title text, the saved file contents and CurrentVarsName, so it should pass unchanged after reformatting.